The YAML decoding module is lenient by design. Unknown keys are ignored, and a value of the wrong kind leaves the field as it was. That suits the settings files, but not the web configuration file. There, a misspelled key or a wrong value type would quietly change how the server runs. We need a strict way to read that file. It should refuse keys it does not know, refuse duplicates and wrong kinds, and stop at the first problem with a message naming the dotted path and the line. It also needs to carry lists, free-form texts and mappings whose keys are data, such as user names and header names.

Today the module offers one entry point, Decode. It walks a mapping against a Schema whose entries are strings, bools, int64s, durations or nested mappings. For each scalar key it looks up the matching entries and applies them. Keys the schema does not list are skipped. Per the header comment, a syntax error leaves every field as it was, and yaml-cpp exceptions stay inside the module. That is the right contract for settings files that tolerate odd input. The web configuration file needs the opposite contract: a typo must fail loudly and say where it is.

I will add a second entry point, DecodeStrict, next to Decode rather than a flag on it. The two modes differ in nearly every decision: whether unknown keys are refused, whether the first problem stops the walk, and how errors read. One decoder full of branches would be harder to reason about. Both still share the same Schema, so a file's description is written once. The strict errors have a fixed shape, "PATH (line N): WHAT". PATH is the dotted keys, or "the top level". The messages include "unknown key", "given twice", "want a text", "want a mapping", "want a list", "want true or false" and "a key must be a text". A syntax error reads "line L, column C: MESSAGE".

The web file needs kinds the schema lacks. StringList fills a vector of strings. Text hands a scalar to a TextHook for values only the caller can type. AnyKey covers mappings whose keys are data: every key not listed goes to a KeyHook with its text, so no key there counts as unknown. After runs once a mapping with at least one key was decoded, for cross-key checks and defaults. An empty mapping counts as absent, so defaults are not forced on it. Hooks need to report errors in the same shape, so I give them a Place holding the path plus the key and value lines. Its Fail and FailAtKey build the message, which lets a hook point at either the key or the value.

Building entries by aggregate initialisation no longer works well once SchemaEntry has a hook member. A private Add helper builds each entry, and a Find method replaces the inline loop. The lenient Decode should use Find, dispatch to any_key for scalar values, and call after when the node is non-empty. This keeps the two paths consistent. One subtlety follows: Decode's old loop applied every entry with a matching key, while Find returns only the first. Schemas should not list a key twice anyway, so that is fine. The flattening test helper switches over Kind, so it needs cases for the new kinds. The settings files use none of them yet, so those cases should fail the test if they are ever reached.

Edge cases for strict mode follow. An absent or empty value clears a text or a list rather than leaving it. A document with nothing in it decodes nothing. Non-scalar keys are refused instead of skipped. Line numbers should be omitted where a node carries no position.

Tests should pin each error text exactly, with path and line, for unknown, duplicate, wrong-kind and non-text keys. They should cover syntax errors, clearing by empty values, AnyKey collection, After running only on non-empty mappings, and hook errors going through Place.